The comment above FirstChildMark in ResultsTable describes the orange/yellow first-measurement marking in terms of buildings, rooms and boards. That is not what the code checks. The function also compares raw type numbers, so the rule is hard to read and easy to get wrong. Make the description match the actual rule and the kind ranges self-explanatory, without changing behaviour.

FirstChildMark returns kOrange for groups of type 1 to 4 and records them in orangeGiven_. It returns kNoMark outside 5 to 10. For 5 to 10 it walks up the parents, considers only ancestors of kind 2 to 4, and returns kOrange the first time such an ancestor is inserted into orangeGiven_. The comment says something narrower: orange only under a "building", and yellow for rooms and boards once the building has marked. The code never singles out a building kind. Any block, lightning rod or bonding ancestor (2 to 4) can give the orange mark, so the comment misleads anyone changing this rule.

I am rewriting the comment to state that rule. I am also replacing the bare numbers 1, 2, 4, 5 and 10 with named type constants so the ranges read as kinds. Their values must equal those numbers exactly, and I still need to check where they are declared and that the names match the real type enum. Behaviour should not change. A test should pin down orange for kinds 1 to 4, orange then probably yellow under a shared kind 2 to 4 ancestor, and no mark for kinds outside 1 to 10.